The value check builds its tolerance only from the nearest-rounded 53- and 64-bit recomputations, and that is not enough. In an ill-conditioned expression the errors can cancel by chance under round-to-nearest, so an honest result from the routine is reported as a finding. Round, trunc, floor, ceil and frac are a second problem: a value a few ulps from an integer may land on either side of it, and the result then jumps by a whole unit. Some of these cases are currently hidden on the known-inaccuracies list. The tolerance should cover these cases so they can be judged, while well-conditioned expressions stay held to the usual bound.

Today an Expectation evaluates an expression three ways: exactly (V), at 53 bits and at 64 bits. Both recomputations round to nearest, and their distance from V is what widens the tolerance. The result is misleading in two ways. In something like (1+1e-17*x)-1, the nearest-rounded recomputation loses the 1e-17 and gives 0. A routine that rounds up, or that evaluates in a different order, can honestly return 2^-52, and that gets flagged. The known-inaccuracies list has grown entries such as sin(pi), cos(pi/2), tan(-pi), cot(3*pi/2), exp10(2) and acosh(-1e10), probably to paper over this kind of spread.

exact::Options already has a rounding field, whose comment describes this exact cancellation risk, and RoundingScope already installs it. So the directed recomputations are cheap to add. I'll evaluate at 53 and at 64 bits with rounding up and rounding down, keep the outcomes in a small directed_ array next to double_ and machine_, and let their distance from V widen the tolerance as well.

Directed rounding alone does not handle the integer-jumping functions. Rounding every operation up does not guarantee that an argument sitting a few ulps below an integer crosses it. Once it crosses, the result differs by a whole unit, or lands anywhere in [0, 1) for frac of a large value. So I'll add a nudge to Options and RoundingScope. It is -1, 0 or +1, and it moves the argument of round, trunc, floor, ceil and frac by 2^kNudgeUlpBits ulps at the argument's own precision before applying the function. I choose 8 bits of ulps because it is small enough that floor(2.5) still cannot reach 1, yet large enough that frac(1e17/3) can take any value. I only want nudged runs when one of these functions actually appears. The observer already sees every call by name, so it can set sawJump_ and leave the tolerance of everything else untouched. Frac also has to take the nudged argument for both the trunc and the subtraction, or the two would disagree.

There are edge cases. Zero, infinities and NaN must not be nudged, so the nudge is skipped for non-regular arguments. Round keeps its fixed MPFR_RNDN tie rule. The rejected path that copies kRejected to double_ and machine_ must now also mark every directed outcome as rejected, or stale outcomes from the previous expression would leak in. The nudge has to be restored in RoundingScope's destructor together with the rounding.

The known-inaccuracies list probably needs trimming at the same time. Entries near multiples of pi/2, at integers for exp10, and far below -1 for acosh should be judged now. The large-argument trigonometric cases stay skipped, so cot(-2e9) serves as the remaining skipped example.

The tests should show that the widening is real but bounded. 2^-52 for the cancelling expression is agreed, while 1e-15 is still a finding. I'll replace 3e-17 with 1e-15, since the new tolerance would probably accept 3e-17. 1/3 off by a relative 2e-12 remains a finding, which shows that directed runs of a well-conditioned expression agree to the last bits. In a new test, frac(1e17/3...) and floor(3*(1/3)) = 0 are agreed, while floor(2.5) = 1 and frac(2.5) = 0.25 stay findings, so the nudge excuses only genuine near-integer ambiguity. The formerly skipped rows sin(pi), cos(pi/2), exp10(2) and acosh(-1e10) move to judged rows.